The current analysis that the Details window reads from holds only the details, the text area's plain text and the dictionary. It does not hold the passage that the analysis ran on. That passage is needed to tell where a sentence's end mark stands and which sentences are headings or list items. The run should hand that passage over, and later readers should be able to get it.

Today CurrentAnalysis::Set takes the details, the text area and the dictionary. It copies the area's plain text into text_ for the wording of the sentences. The details' byte offsets do not point into that QString, though. They point into the prepared passage that the main form now builds with PrepareForReport, and that passage is dropped once the run ends. So I want the analysis to keep a std::string copy of it and expose it through a const accessor, Passage(). I give Set a defaulted std::string parameter and move it into passage_. This keeps any other callers of Set compiling, probably tests or other forms. When a caller passes nothing, Passage() returns an empty string, so readers have to treat "" as unknown and not as an empty text.

Taking the string by value lets the main form move prepared.passage in. Set replaces passage_ on every call, so an older run's passage does not carry over into a new one. RunAnalysis still has to pass the passage to Set; that call probably sits past the part I have looked at and needs checking. A test should check that Set with a passage makes Passage() return it, that a Set call without one resets it to "", and that the passage survives a later edit, which only marks the analysis stale.